Animations currently get their platform through a scoped headless wrapper that the tests reach through like a pointer, and `NewAnimation` takes only the scenario options, so which platform an animation uses is implicit. The animation should take the platform it runs on as an explicit argument. The tests should then hold a plain headless platform object and pass it in, so the wiring can be seen in each test and is no longer hidden global state.

Today the partial-present test creates a `ScopedHeadlessPlatform`. It sets the time, the current mode and the frame observer through `->`. Then it calls `NewAnimation(options)`, and the animation probably finds the platform through some process-wide slot that the scoped object fills for its lifetime. That is why the test goes through the wrapper's arrow and never hands the platform over. The dependency is invisible at the call site.

With `NewAnimation` taking the platform as its first argument, this test can own a plain `HeadlessPlatform` by value. It uses `.` for `setTimeSeconds`, `setCurrentMode` and `setFrameObserver`, and passes `headless` into `NewAnimation`. The rest stays as it is: the observer that compares partial and whole presents, the frame loop, the `EndAnimation` call, and the `setFrameObserver(nullptr)` reset before the expectations.

Lifetime is the edge case. The animation now presumably keeps a reference to the platform, so `headless` must outlive `animation`. Here it does: `headless` is declared before `animation` and destroyed after it. The same holds in the fixtures that keep the platform as a member ahead of the `unique_ptr<Animation>`. The shm buffers, herd build and lifecycle tests need the same mechanical rewrite, and `RegisterScenePictures` takes the object directly. Other callers of `NewAnimation` also need a look to see whether the scoped type is still used anywhere. The test's own assertions already check the behaviour: there should be no differing frames, and most frames should go in pieces. So the refactor should only keep them passing.